Parameter changes that a host sends late in a block have to wait one vector before they take effect. If the host then flushes parameters outside processing, resets the plugin or deactivates it, such a waiting change can be lost. It can also end up applied after a newer value for the same parameter. Every change a host sends must eventually land, and in the order it was sent. Otherwise a host's automation or a user's edit can silently revert or vanish.

The engine runs in fixed vectors, and the comments on the block processing say each complete vector runs the clock, vectorSetup, the converters with that vector's events, and then the callback. A parameter change timed inside a vector that the block does not finish has to wait for that vector. With kVector-aligned play, a change at sample 90 or later of a 100-frame block falls in the second vector, so it is held. The problem is what happens to such held changes when no further process call comes. That covers a params flush, a reset, and stop plus deactivate. They need to be drained there rather than dropped.

On a flush I apply the waiting changes first and then the flush's own events. That keeps ordering, so a flushed ratio of 5 beats an earlier waiting 3. Reset and deactivation drain the queue too. I also have to clear hostParamQueue in init when the engine is replaced. Changes queued for the old engine must not leak into the new one, so there I take all of them and discard them.

The test should pin down several things. Right after the late block, index still reads 0, because of the one vector of latency. After the flush, index is 4 and ratio is 5. A late change followed by reset reads back as its value. After the reset, I restart the alignment bookkeeping because the buffers were emptied. Then a late change followed by stopProcessing and deactivate still lands. The lambda pads to a vector boundary first, so the "sample 90" premise holds each time.